When the installer is started with /LOG= naming a file it cannot write (a missing folder, a folder, a read-only place), it goes ahead and installs with no record being kept. It should stop before installing anything and exit with the bad-command-line code. Interactive runs should show the user why, along with the usage text; silent and passive runs should show nothing.

Today WinMain creates a RunLog for the /LOG= path and at once starts noting steps. It never checks whether the file actually opened, so an unwritable path means an install with no log, and the caller who asked for one gets no signal. I'll check is_open() right after constructing the RunLog and return kExitBadCommandLine if it fails. This is the same outcome as a malformed argument, because the command as given cannot be honoured.

For the text, I'll mirror usage_message. A new log_unwritable_message returns the formatted text followed by a blank line and usage_text(). It returns an empty string when command.unattended(), so a /S or /PASSIVE run never waits on a click. That needs a new log_unwritable text id with %1 for the path, and translations in each language. The tests should pin the exact interactive string for a path like C:\none\x.log, and an empty result under /S.